When text is converted to Markdown and then saved, the save dialog still proposes a name ending in ".txt", because the proposal only knows the PDF's name. It should propose ".md" for Markdown and ".txt" for plain text, so saved files carry the right extension without renaming.

Today the fileConverted handler in EditorConversion::start appends the text and then calls m_saveLocation.noteConverted with just the PDF's file name. SaveLocation::proposal always appends ".txt", so it cannot tell Markdown from plain text. The batch is started with a BatchSetup whose conversion carries the text form, so I can capture setup.conversion.textForm by value in the lambda and pass it along. Capturing it at start time is right because it belongs to this batch; asking Settings from inside the lambda could give a value changed mid-run. Each call should record the form alongside the file, so a later plain conversion overwrites an earlier Markdown one.

SaveLocation::noteConverted gains the form, probably defaulting to plain so existing callers and tests keep working, and proposal uses the extension for that form. The save dialog then picks its filter and default suffix from the ".md" proposal. Tests should pin down that Markdown yields "/in/report.md" and that plain text after Markdown goes back to ".txt".